The calculations list in the main window's left panel is tangled into the main form, with the results tree beside it. Its fill, select, rename, delete and directory-watching code lives among unrelated window code. Renaming a calculation in place with the label editor is also not pinned down end to end. I want the list to stand on its own, with its own small interface, and the in-place rename to behave reliably. Escape must change nothing. Enter must apply the same checks and messages as any rename. While the editor is open, the rename and delete commands must be unavailable, and afterwards no entry may stay editable.

Today the tests drive the list through methods on the main form: fillCalcsTree, selectCalc, commitCalcRename and deleteCalc. The results tree is refreshed through updateTree. The form owns the calcs tree, the file system watcher of the project directory and the refresh timer, so its includes pull in QFileSystemWatcher and QTimer. The form also carries every rename and delete rule. That makes the form hard to read, and it leaves no clear owner for the state of an in-place rename.

I will move the list into its own object and have the form expose it, along with a results panel, through accessors. The form constructs the results panel first and then the list, because the list needs the panel. The list gets the config, the dialogs and a reference to the form's ResDir, so it can set the result directory when a calculation becomes current, is renamed or is deleted. It creates its own tree with edit triggers off, the watcher, and a 300 ms single-shot refresh timer. The refresh timer batches bursts of directory changes. The operations become fill, select, commitRename, deleteSelected and renameSelected, and renaming() reports whether the editor is open. I could instead keep the code in the form and add a flag for the editing state, but that adds to the problem rather than fixing it. The rename should follow the Idle/Editing states of TCalcRename in main/core/CalcsRules.h, which the list's header refers to. The exact states and transitions there still need a look.

Editing stays off by default. An entry becomes editable only when renameSelected opens the editor, and it must lose Qt::ItemIsEditable again when the editor closes. Otherwise a double click could later reopen the editor unasked. The end of a rename is hooked to the delegate's closeEditor signal through a zero-delay single shot. That way the editor has finished committing, and the itemChanged it causes, before the state returns to Idle. The list's own text and selection changes must not be mistaken for the user's. A scoped rollback flag around them handles that.

The edge cases are these. Escape with new text typed must leave the directory, the list and the log untouched, with no log line at all. Enter with a clashing name must show "Совпадение имен!", restore the old text and still end the editing state. A valid Enter must rename the directory and log "Расчет: B переименован в: B2". The tick and the result directory must follow the new name. While the editor is open, the enabled state must have RenameCalc and DelCalc off, and RenameCalc must come back on afterwards.

The existing tests switch to the new calls unchanged in meaning. The rename refusals, the trash and no-trash deletes and the outside-rename detection all keep their expectations. The window-commands test refreshes through the results panel's updateMarks instead of updateTree.

The new test shows the window and first processes pending events, so that the start-up's queued log line is already in before I count lines. For each edit it opens the editor and checks the disabled commands. It finds the QLineEdit child of the tree, sets the text and sends a key press. Because the end of the rename is queued, the test waits, with a 5000 ms limit, until the list is no longer renaming and the editor widget is gone. It then asserts that RenameCalc is enabled and no top-level item is editable. The test covers Escape, a clash with "A", and a successful rename to "B2". It ends by checking that no unexpected dialog was shown.